The test helper for launching child programs can only run a program to completion and collect its whole output. Tests that need to talk to a running child (write to its standard input, read replies line by line, stop it midway) cannot be written. When the suite runs as root, every child also runs as root, so permission failures are never exercised. The helper also changes the environment after forking a threaded process, which is not reliable. I want a child handle that supports live interaction, kill and wait, and an optional unprivileged mode that is given a folder it may use.

Today `RunProcess` opens one pipe, forks, and in the child points stdout at the pipe. It then walks `extraEnvironment`, calling `setenv`, or `unsetenv` when the value is empty, builds `argv`, and calls `execv`. The parent reads until EOF, waits, and fills a `ProcessResult` with either an exit code or a signal. This design only fits run-to-completion programs. There is no stdin, no way to read part of the output while the child keeps running, and no way to kill it. The work after `fork` is also a problem. `setenv` and the string and vector allocations are not async-signal-safe, and the test process is threaded (Qt, `QThread`), so a lock held by another thread at fork time could hang the child.

I will replace the function with a `Child` object. Everything is prepared before the fork: the full environment vector, with the requested changes placed ahead of the inherited `environ` entries so that the child's `getenv` finds them first, plus the `argv`/`envp` pointer arrays. After the fork the child only calls `dup2`, the optional identity drop, and `execve`. One consequence is that an entry such as `NAME=` no longer unsets the variable; it becomes an empty variable that shadows the inherited one. Callers that relied on the old unset behaviour still need a look. Both pipes are made with `pipe2(..., O_CLOEXEC)` so their ends do not leak into children started later. `dup2` onto 0 and 1 clears that flag for the copies the child keeps. If arguments are empty or a pipe cannot be made, the constructor throws instead of returning an empty result.

The interface stays small. `ReadLine` reads byte by byte up to a newline, so it never consumes more than one line. `CloseInput` is idempotent, and `Wait` calls it first so a child reading stdin sees EOF. `Wait` folds a signal death into `128 + signal`, shell-style, and clears `pid` so a second wait or kill does nothing. `Kill` sends SIGKILL and then uses `waitid` with `WNOWAIT`: it confirms the child has ended but leaves the reaping to the destructor's `waitpid`, so a child that was never waited on is not left as a zombie. A failed drop exits with 126 and a failed exec with 127, which keeps the two causes apart.

For the unprivileged mode, when the effective uid is 0 the child clears its supplementary groups and switches group and user to 65534 before exec. Group must change before user, or the group change is no longer permitted. When not running as root the flag does nothing, because the process is already unprivileged. Such a child needs somewhere it may write, so `UnprivilegedFolder` creates `root/shared/<name>` and hands it to nobody. Both `root` and `shared` are set to 0711 so nobody can pass through them without listing their contents. `TestBinaryFolder` goes away with this.

I am also folding the repeated `MakeFolder` calls into a table of variable and folder pairs, and the three unsets into one loop. `RemoveRoot` can drop its emptiness check because it is only registered after `mkdtemp` succeeds. The header needs the `Child` declaration and must drop `ProcessResult`, and every caller of `RunProcess` must move over. The include list shrinks, so I should check that `<filesystem>`, `<cstdlib>` and `<sstream>` still arrive through the header.

Tests should pin down the following:
- A changed variable reaches the child's `getenv` over the inherited value.
- A line written to stdin comes back through `ReadLine`.
- `Wait` returns the real exit code, and 128 plus the signal after `Kill`.
- Destroying a live child kills and reaps it.
- As root, an unprivileged child is refused a root-owned folder but can write in its `UnprivilegedFolder`.